The command-line card updater exits with status 0 whatever happens: a refused argument, a port that cannot be opened, a card that reports failure, a verify that finds differences. Scripts and batch jobs that drive it cannot tell a good run from a bad one without scraping the console text. The exit status should carry the result: 0 when the job succeeded, 1 when the job ran against the card and failed, 2 when the arguments or input files were refused before the card was touched, and 3 when the COM port could not be opened.

Right now every path ends at the same exit prompt and returns 0. The fault matrix checks `r.status` against 0 for every non-killed cell, and the EDID test for broken exchanges also expects 0, even though some of those runs print a failure. The console messages are the only signal, so anything that runs the tool unattended reports success after a failed flash. The fix is to carry a result out of each job and return it from the process. The tests are what I am pinning down here.

I want a small, fixed set of codes that match how a caller would react. A status of 2 covers anything refused before the card is used. That includes a port word that does not start with COM, overlong words, the usage text after identification when no job is given, an unknown job word or one that is wrong for the model, bad file names, missing files, a refused appMain.mot size, gamma tables that fail analysis, and EDID images that are not 128 or 256 bytes. The fix for these is on the command line. A status of 3 is only for port opening, whether the port does not exist or another program holds it. The caller should retry or free the port. A status of 1 means the job ran and did not succeed. I prefer these separate codes to a single nonzero value, because the three cases call for different actions. I also want each check to give its status where the failure is found, rather than have the exit code inferred from the printed text.

Several cases need a deliberate choice. For an old firmware, MICRO hands the card to boot mode and stops, and the flash is written only by the next run, so this run returns 1. Other jobs on old firmware are unsupported and also return 1. A boot program waiting for a reboot returns 1. A silent micro that goes on into the boot-mode run and finishes returns 0. Verify with differing words returns 1, in the same way cmp does. A remote script with a NACK, or with an unanswered command, returns 1. For STATUS, a report shown after a refused or unanswered query returns 1, while a clean report returns 0. The fault matrix keeps StatusWrongChecksum at the default, since the retry recovers and the outcome is Done. The silent-query, endless-frame and disconnect cells need an explicit 1.

ALL needs care. With no usable files at all it is a refusal and returns 2, on both model groups. When one file is dropped but other steps still run and print Success, the run as a whole returns 1. A partial update must not look clean.

Beyond the program itself, the fault matrix cell needs an optional expected status. It should default to 0 for Done and 1 otherwise, so that only the exceptions have to be spelled out. The EDID broken-exchange expectation changes from 0 to 1. In the command-line and probe tests I add a status check next to each existing output check. For tests that already hold several refused runs, I loop over them and require 2.

The tests should pin down every branch, not only one per code: each refusal kind gives 2, both port errors give 3, each card-side failure gives 1, and the successful paths for EDID, gamma, verify, status, full update and the micro boot run give 0. They should also confirm that the console output stays exactly as it is today, so adding the status does not change what users see.